The dashboard's bar chart and progress bar say almost nothing to a screen reader. The "last 7 days" chart is painted, so a reader hears one unnamed widget and none of its days, values or tooltips. The progress bar gives no sense of the worked-versus-target figures printed beside it. I want the chart to read as a chart named after its card's title, with each bar readable on its own as "day, value" and its tooltip as the description. The progress bar should read as the figures next to it. When a bar or the progress changes, the reader should be told, but not so often that it becomes chatter.

Today BarChart paints its columns itself. It answers tooltips through help events and can map a point to a column through column_rect. Nothing of this reaches the accessibility layer, so the default widget interface has no role beyond a generic widget, no name unless someone sets one, and no children. ProgressBar keeps a value and a reached flag but has no text a reader could speak, and nothing announces when the value moves. The cause is that the bars are not widgets, so Qt has nothing to walk.

I won't turn each bar into a child widget just to get accessibility. That would fight the painting and the pushed-aside category layout. Instead I'll give the chart a QAccessibleWidget subclass with the Chart role. Its children will be lightweight interfaces, one per bar. Each bar interface stands for an index, not for a snapshot of a Bar, and reads the chart's current texts on every call. Its name is the category and value label joined by a comma, or just the category when the label is empty. Its description is the tooltip, and its rect is the column rect mapped to global coordinates. The interfaces are registered lazily and kept by id. If the chart shrinks, the extra ones stay around but report invalid, and the chart's interface deletes them in its destructor. A QPointer guards against the chart going away first. With this design, the interface a reader holds for "place 0" stays the same object after the bars are replaced. That is what the test checks with face->child(0) == monday.

Events need care. When set_bars keeps the same count, I'll compare names place by place and send NameChanged only for places whose name actually differs. When the count changes, one ObjectReorder on the chart is enough. The test expects exactly one event in each case, so unchanged bars must stay quiet. For the progress bar, I'll announce ValueChanged only when the whole percent changes. The value interface still reports the exact value, 62.6, with a maximum of 100. Name and Value both return the bar's text.

Elsewhere, the dashboard has to name the chart after the week card's title and re-set it in render_texts only when it differs. It also has to feed the progress bar the worked and of-target labels joined by a space. Both the chart and the bar interfaces need a window handle, and I'll return null when the chart is gone. A small kit helper for emitting accessibility events, and a test helper that records them, are probably needed. The existing support headers still need a look before I add either.

The test should pin down several things. The chart's role is Chart, and its name comes from setAccessibleName. The child count matches the bars. A bar's name and description are read correctly. indexOfChild agrees with child. childAt on the right half of a 350-wide chart with two bars returns the second bar. A changed value label yields a single NameChanged carrying the new name. Dropping a bar yields a single ObjectReorder, and the surviving interface for place 0 now reads "Today, 8".

For the progress bar, the test should check the ProgressBar role, the text as both name and value, a non-null value interface, and one ValueChanged for 62.5 then 62.6, since both round to the same whole percent.